When a walker's skeleton file sets only one of `OffsetCenterHeadX` or `OffsetCenterHeadY`, the value is ignored and the dream bubble stays at the default head offset. The same happens when the other entry is present but is not a number, such as a string or a table. Each head offset value the skeleton gives should take effect by itself, and any missing or unusable one should keep its default. Without this, authors must always specify both values.

Right now `Pers::Init` reads both offsets into local floats that start at zero. It assigns `mHeadOffset` only when both `ReadSkeletonNumber` calls succeed. Because the condition uses `&&`, the second read does not run when the first one fails. Either way a single valid value is thrown away. I don't want to change that into "assign whichever succeeded" with the same zeroed locals. That would replace the missing axis with 0 instead of its real default.

The simpler fix is to pass `mHeadOffset.x` and `mHeadOffset.y` straight to `ReadSkeletonNumber`, one call each, and ignore the return values. This only works if `ReadSkeletonNumber` leaves its output untouched when the key is absent or the value is not a number. I need to check that before relying on it. If it writes a zero or partial result on failure, the default would be overwritten. I'll also add a short comment so nobody restores the combined condition.

The test should build a skeleton with a body and an `obj_right` bone. It then loops over four cases: only X, only Y, X given as a string with a valid Y, and a valid X with Y given as an empty table. For each case it draws the dream and checks both bubble coordinates. The expected positions assume defaults of 0 for X and -40 for Y. Tagging each check with the offsets text makes a failure point to its case. The mixed-type cases matter most, because they show that a bad value on one axis doesn't block the other.